The limits feature is about to reach the charts, notifications and the live status line, but the shared window-test support cannot yet help test any of that. Tests need to check what a chart actually draws, such as limit lines and marked values, at the pixel level. They also need to feed in beacons with a chosen runtime, and to open a window again on the same settings, as after a restart. One test file already carries its own private reopenable window. That should become common, so new tests do not duplicate it.

The shared helpers today offer WindowUnderTest, which builds a window on a temporary settings file and an optional config dir, plus writers for KISS logs, plain files and a filled store. The limits tests I am about to write for charts, notifications and live passes need more than this. One test file defines a local Window struct with its own QTemporaryDir, AppState, FakeSeam and an open() that rebuilds the MainWindow on options pointing into that folder. I am moving it into the support code as ReopenableWindow and having that file alias it. While moving it, I also point settingsFile at recent.ini in the same folder, so a reopened window really sees its earlier settings and nothing leaks into a shared path.

For charts I want a real rendering rather than poking at plottables. renderChart replots and grabs a pixmap at the chart's own size, converted to RGB32 so pixel comparisons are stable. colourNear checks for an exact colour within a small square radius, clipped to the image. This absorbs rounding of coordToPixel and antialiasing offsets. It defaults to 2 pixels in the header. Only QCustomPlot is forward-declared in the header, and the source file includes qcustomplot.h.

For live and notification tests, kissBeaconFrame builds one KISS frame from a typical synth beacon with only runtime set, so a test can drive a value across yellow and red bounds. Tests should pin that a limit line shows near its bound, that only out-of-limit values take the level colour, and that a reopened window keeps its settings.